Two of our test files each define their own copies of the same small parameter helpers. One helper looks up a processor parameter by row, one reads its real value, one sets it through the host-notifying path, and one computes the value a patch entry ends up as once written into a parameter. The copies differ only in name, such as paramValue against liveValue and setParam against setLive. Any fix or change to how tests read or snap parameter values has to be made twice, and the copies can drift apart. I want a single shared set of these helpers that both test files use.

Right now the program tests have four file-local helpers: param looks up a parameter through p.parameters.getParameter with paramDefs[row].id, paramValue converts its normalised value back with convertFrom0to1, setParam calls setValueNotifyingHost on the converted value, and snapped round-trips a value through convertTo0to1 and convertFrom0to1. The bank import/export tests carry the same four bodies under the names param, liveValue, setLive and snapped. The logic is word for word the same. Only the names differ. That is the whole problem: there is no shared test support for processor state, so each test file grew its own.

My plan is to put them in a header included by both test files, next to the existing FileTestSupport.h, and to wrap them in a StateTest namespace with the names param, value, setValue and snapped. A namespace keeps them from clashing with other file-local names. These helpers are generic enough that a bare `value` or `param` at global scope would be asking for trouble. The qualified calls also read clearly at the call site. I could instead keep one file's names and have the other include its helpers somehow, but test .cpp files are not meant to share code that way. A small header of inline functions is the usual fit. The functions must be inline, or at least have internal linkage, because two translation units include the header and would otherwise violate the one-definition rule.

One tempting shortcut is to make value and setValue take a Role instead of a row, since several tests start from ids()[Role::volume]. I'll leave that alone. The helpers stay keyed by row index into paramDefs, which is what every current caller already passes, so behaviour is unchanged.

Beyond deleting the local copies and adding the include, every call site has to be rewritten. In the program tests that means expectParametersHold, BadIndicesChangeNothing, CopyStoresTheLiveValuesInSourceAndCopy, SelectingDropsUnstoredEdits and CopyInAOneProgramBankRenamesInPlace. In the bank tests it means snapshot, which uses param(...).getValue() for the normalised list, expectLiveValuesOf, the message-shows test, the import test with its 1e-5 tolerance, and the export round-trip. The helpers that depend on file-specific data, such as factory(), aKnob(), handMadeValues and repeated, stay where they are because they are not shared.

There is one subtlety to preserve. setValue must still go through setValueNotifyingHost and not a quieter setter. Some tests count log.parameterChanges, and the copy tests rely on the processor seeing the edit as a live change. Likewise snapped must keep the exact round-trip so that EXPECT_EQ comparisons against choice or stepped parameters still hold bit for bit.

No new test is needed, since this is pure refactoring. The existing program and bank-file suites are the check. They should compile against the shared header and pass unchanged. I should also build the whole test target, not just one file, so that a missing inline or a duplicate symbol at link time shows up.